The vorn_voice Python module does not expose the audio codec and processing types yet. VornEncoder, VornDecoder, their config classes, VornPosition, VornPipeline and VornEffectType exist only as placeholder comments. Python users need these classes to encode and decode audio and to build processing pipelines.

Right now the PYBIND11_MODULE body for vorn_voice calls register_token_generator and sets __version__ to "2.0.0". Most other types sit in comments as a to-do list. The codec and pipeline group is one of these: VornEncoder, VornDecoder, VornAudioEncoderConfig, VornAudioDecoderConfig, VornPosition, VornPipeline, and the VAD, APM, voice-isolation and VornEffectType entries. None of them can be reached from Python. I'm following the pattern the token generator already uses. Each type gets its own register_* function, declared in the shared header in the vorn::python namespace, with the class name in a trailing comment. Each is defined in its own translation unit and called once from the module body. This keeps the module file a thin list of calls and avoids one large binding file. I'm binding encoder, decoder, the two configs, position, pipeline and effect type now. VornVadConfig, VornVadSensitivity, VornApmConfig, VornNoiseSuppressionLevel, VornGainControllerVersion and VornViConfig stay as a comment for later.

Order probably matters for pybind11. A signature that uses a type should only be bound after that type is registered, or the generated docstrings and type conversions may break. So I register the config classes and position in the same block as encoder and decoder, before pipeline. The pipeline may still take the unbound VAD or APM configs as arguments, which needs checking. The new definitions also have to be added to the build sources. A test should import vorn_voice and check that each new class name is an attribute of the module. It should also build an encoder and a decoder from their configs and confirm that VornEffectType's members are reachable.